Print pages produced from PRINTLIST blocks have broken markup. Each printable section opens an `<a name="...">` that is never closed, so the page's content, links included, sits inside an open link. The same name is written again for every section, and again when a page is gathered more than once. Links are also pointed at fragments for pages that contributed nothing, so they lead nowhere. The wanted result: each gathered page gets one closed anchor, once per print page. Links jump inside the print page only when the target actually has an anchor there. Pages that start with the HTML5 doctype use ids instead of names.

Today every section a page contributes to a print list is prefixed with an unclosed `<a name="pages-x-html">` built from the page's remote path. With two PRINTABLE sections the name appears twice. Everything after it, including the page's own `<a href>` links, sits inside that open anchor, which nests links. The expected strings in the PagesListWithSubtreesRepeatsAndSelf and OnePageOfTheWholeSite tests show this: "<a name=\"ch-html\">chapter" with nothing closing it.

I want one empty, closed anchor, "<a name=\"...\"></a>", placed once before the first section of a page. Closing the anchor around each section is the other obvious fix. It still leaves duplicate names, and wrapping content in a link is what breaks things in the first place. So an empty marker is better. ExtractPrintableSections should take the anchor kind from its caller (name, id or none) rather than always writing a name. Then the print page can decide per page whether an anchor is still owed.

That decision has to span the whole print page, not one PRINTLIST. In the new test the print page holds "A,B" and then "Empty,A". A and B are anchored in the first list. When A is repeated in the second list its content comes out again without an anchor. Its link to B still goes to "#pages-b-html", because B is anchored earlier on the same page. So I keep a set of anchored pages per print page rather than per list.

Link rewriting has to follow the same set. A page like "Empty", whose content has no PRINTABLE section, yields nothing and so has no anchor. A link to it must stay a real relative link, "pages/e f.html", not a dead "#pages-e-f-html". Probably the rewrite should consult the pages that gave a section rather than every page named in the list.

On a page beginning with the HTML5 doctype, name attributes on anchors are obsolete, so I emit id. The doctype test must be case-insensitive, since "<!doctype HTML>" has to count. Ids cannot hold spaces and should survive as fragments, so the id form maps spaces to '-'. Both forms escape '&' as an attribute value, as in "pages-r&amp;d notes-html" versus "pages-r&amp;d-notes-html". The fragment used in rewritten links must match the id exactly, or the jump fails. A different doctype, or none, keeps names. The LOCALTOC and collection code have similar anchor and escaping concerns and are being handled alongside. I still need to look at how their doctype check compares with mine, so both paths decide the same way.

Callers of ExtractPrintableSections, including the one-page build of the whole site, need the extra argument. The existing tests' expected text changes to the closed form. The new print-page test should fix four things: the doctype gives ids, each anchor appears once across two lists, a repeated page appears without its anchor, and a link to a page with no sections stays a plain relative link.